When the user signs out, or signs in to another server over a live session, sheets that stay open over the main windows or the Settings window keep showing and acting on the old session's library. They should all close at that moment, as their own close buttons would close them, so nothing from the ended session lingers on screen or keeps working.

Nothing in the app object reacts to a session ending today. The only sheet handling here is closeUnderSheets, which runs when the window manager's close button hits a covered window: it closes the sheets from BlockedCloseRequests::sheetsOver, then the window, and keeps the window if a sheet stays open. AppModel is getting a sessionEnded signal, emitted after the old client's reads have ended and before loggedInChanged brings the sign-in screen. I connect to it in the constructor and close every sheet over every main window and over m_settings, if it exists. The windows themselves stay; MainWindowContent rebuilds its screen on its own.

I can't reuse closeUnderSheets, because it closes the window too and stops at the first sheet that refuses. Instead I collect all the sheets first, innermost first as sheetsOver gives them, into QPointers. One sheet's close may take others with it, so each pointer is checked before use and checked again after close. A sheet that refuses to close still has to go. The import and cut windows probably show their notice then, and I hide such a sheet so work already running there carries on. A test should sign out with sheets open over a main window and over Settings and confirm they are gone. It should also cover a sheet that ignores its close and ends up hidden, and a close that deletes a sibling without a crash.